In the fund management window, the "各资金帐户报告" and "投资报告单定义" tabs only show a placeholder saying the feature will come in a later version. The investors tab also has no buttons for producing per-investor reports. Users need to define the report sheet, see and print the cash account reports, and print investor reports. Those reports should use the fund name from the definition and a printer chosen once for all later printouts.

Right now FundManagementWindow fills two of its tabs with later(), a centred QLabel holding the "该功能将在以后的版本中提供。" note. The address book tab gets its fund name from fund::currentFundName on the investment types table. The header only forward-declares what the existing tabs need. To add real tabs, I'm forward-declaring CashAccountTab, InvestorReportButtons and ReportDefinitionTab. The window will keep pointers to them and expose accessors so tests can reach them. later() goes away. The definition tab has to exist before the others, because the cash tab, the address book and the report buttons all read definitionTab_->definition() lazily through lambdas. That gives them one source for the fund name instead of the types table.

The currentChanged handler should call reload() when the user switches to the cash tab or the definition tab, so they show fresh data. The investor report buttons emit displayChanged, and I mirror that into display_ while the combo's signals are blocked, so setDisplay isn't triggered a second time. In other files, report_output turns into reportOutput returning fund::OpenReport, and the report printer gets choosePrinter. Tests should check that the placeholders are gone, that the accessors return the widgets placed in the tabs, that switching tabs reloads them, and that the fund name follows the definition.